The command-line control tool is too chatty for scripting. Today a plain run probably prints internal progress counter lines, and at the end it probably reports radio state, frequency and mode, whether or not the command touched them. That makes the output hard to parse and misleading. Progress lines should appear only when the user passes `--verbose`. The closing summary should name only what the command actually set or read: `readfreq` ends with a `freq=` line and no `mode=`, `split on` reports neither, and `mode 3` ends with `mode=3`.

The end-to-end tests run the tool against a simulated ic756 and inspect stdout. My reading is that the tool currently echoes every progress step and then dumps a fixed set of state fields at the end. I still need to check the implementation to confirm this. A script calling `readfreq` gets extra lines about mode it never asked for. A `split on` call gets frequency and mode lines that describe nothing the command changed.

My plan is to gate the progress output behind `--verbose`. I also want to record, per run, which fields the command actually set or read, and print only those at the end. I prefer this to a `--quiet` switch. A quiet switch would leave the noisy default in place, and it would still not fix the summary naming fields the command never touched. Tying the summary to the command, and not to a fixed list, also means a new command gets the right output without more special cases. The other file, the tool's main logic, carries the real change. This test file only needs `QRegularExpression` for one anchored check.

The test should pin down several things. A plain `readfreq` must contain no "progress " line, and its output must end in a `freq=` line with digits and dots. It must contain no "\nmode=". With `--verbose`, `split on` must emit the progress lines the run produces, including "progress 9 1", "progress 8 1" and "progress 5 0". I am not sure what the counters mean, so the test simply treats them as observed output. That run must print neither `freq=` nor `mode=`. `mode 3` must end exactly with "notify 1 0\nmode=3\n", so the summary comes last. Neither of the first two runs should contain "error ".